The test helper that decides a child process has gone gives wrong answers. It treats any live process with the same pid as our child still being there. Pids are few and get reused fast, including by threads, so a reaped child's pid can soon belong to an unrelated process or thread. Tests that wait for a child to disappear then hang or fail at random. The check should only count a process that is still our own child.

Today ProcessGone calls kill(pid, 0) and reports the child gone only when that fails with ESRCH. Once the child is reaped, its pid is free, and the kernel may hand it out again, often from a space of 32768 and to threads as well as processes. kill then succeeds on the stranger, so WaitUntil keeps waiting until it times out. Checking errno differently does not help. Whatever answers to the pid has to be tied back to us.

I read /proc/<pid>/status and parse the Tgid: and PPid: lines. The pid counts as our child only if Tgid equals the pid, so it is a process and not a thread, and PPid equals getpid(). If the file cannot be opened, both stay -1 and the result is "gone". A zombie child still has its status entry with us as parent, so it correctly does not count as gone. This needs <unistd.h> for getpid. It also relies on <fstream> and <string> already being included, which I should confirm. A test should show that a reaped child reads as gone and a living or zombie child does not.